When a Veltrana facade is destroyed while the service runs, its destructor tears down the links itself. This duplicates what the service manager must do when a session ends, so the two teardowns can drift apart. Destruction should go through the same single, shared teardown path.

Today ~Veltrana walks the message manager's operators itself. For each one it calls stopLink() and removeAllAvailableUsers(), then it calls removeAllMessageOperators(). The service manager is gaining its own need to take a session's links down: on stopService, on destroySession, on a restart, and on a start time-out. It also gets per-start relays, so that an ended session's reports reach neither the status nor the app. Keeping a second hand-written copy of that loop in the facade invites drift. I'll replace it with the static VeltranaManager::takeLinksDown(MessageManager&), which does the same three steps.

The destructor's comment loses the claim that the stop report finds the service "still started". Under the new model a stop report changes nothing by itself, whatever the status is. A test should pin down that destroying a started facade stops every link once and drops users without reports. It should also check that a new facade then sees a service that is not started. The fake operator's duringStop hook can inject a call between a stop and its report.